The fugacity and activity windows each set up their component listbox headings by hand. The code is the same in both; only the middle column's label differs. Keeping them in step means editing both. One shared place should define the layout so the two windows cannot drift apart.

Right now FugacityWindow::Event_Activate fetches List("ListBox1") and sets three headings: "gas", "fugacity (in MPa)" and "coefficient". ActivityWindow::Event_Activate repeats this exactly, except the second heading is "activity". The control name, the first and third headings, and the column indices are duplicated. Any change to the list layout has to be made twice, and a typo in one window would go unnoticed. I want a small helper in the fugacity calc area, fugacity::SetComponentListHeadings, that takes the window and the label for the middle column. It encodes the "ListBox1" lookup and the fixed "gas" and "coefficient" columns once.

I am passing only the varying label, not the full set of headings. That keeps the shared layout fixed while still covering both callers. Both windows need the new ComponentList.h include. The helper must take the window by reference so List() resolves against that window's controls. A test should check that activating each window still yields headings "gas"/"fugacity (in MPa)"/"coefficient" and "gas"/"activity"/"coefficient" respectively.